Opening a broken or mislabelled picture can still take the image tool down or give a wrong result. Only files with a JPEG extension get the careful JPEG handling. Everything else other than BMP goes straight to JUCE's generic loader, including a corrupt PNG, or a JPEG saved under another extension. Pictures should be recognised by what they contain, not by their name, and each kind should go through a decoder that fails cleanly on a bad file. EXIF orientation should still be honoured for files named as JPEGs.

Right now `decodePictureFile` has three paths. BMP goes to `readBmpFile`. Anything with a JPEG extension goes to `decodeJpeg`, which loads the file, runs `checkJpeg` on the bytes under the returning error handler, and only then hands the stream to `JPEGImageFormat`. Everything else falls through to `juce::ImageFileFormat::loadFrom(file)`. JUCE picks a decoder by content there, so a JPEG named `.png`, or one with no recognised extension, reaches libjpeg without `checkJpeg` ever seeing it. A PNG likewise goes to JUCE's own PNG decoder rather than one of ours that is meant to survive a broken file. So the guard depends on the file name, while the decoder choice depends on the bytes.

I want the decision and the guard keyed on the same thing: the bytes. After the BMP branch I load the file once into a `MemoryBlock` and sniff it in the same order JUCE's loader does. A PNG signature goes to our PNG reader and then through `toJuceImage`, just like the BMP path. Otherwise, if `JPEGImageFormat::canUnderstand` accepts the stream, it goes through `decodeJpeg`, which now takes the loaded block, so `checkJpeg` always runs before libjpeg. Since the `canUnderstand` check now happens before the call, I drop it from inside `decodeJpeg`. Anything left goes to GIF, after its own `canUnderstand` check, and an unrecognised file returns an empty image rather than falling back to the generic loader. I could have kept `loadFrom` as a fallback, but then a mislabelled file would still skip the checks.

Orientation is the awkward part. Before, EXIF orientation was only read for files with a JPEG extension. I keep that rule by passing `isJpegExtension(ext)` down as `readOrientation`, so a JPEG under another name decodes but keeps the orientation it was given. The existing `data.getSize() > 16` condition stays. A failed file read still returns an empty image.

The PNG reader probably needs a cap on width times height, which is why the shared header gains `kMaxDecodedPixels`. That needs a look alongside the BMP reader. Tests should cover several cases. A JPEG renamed to `.png` must still get the `checkJpeg` treatment and must not have its orientation applied. A PNG named `.jpg` must decode through the PNG path. A truncated PNG, a truncated GIF and a file of random bytes must each return an invalid image without crashing. A real JPEG with an EXIF rotation under a JPEG extension must still report that orientation.